When a system generation fails after its log has already named files as created, the log still reads as if those files were installed. The log needs to end by saying that none of them was kept and that the system folder keeps its earlier files. This also applies when the final move into the folder fails, unless that commit is left for the next start to finish.

In Generation::run, buildFiles writes into the staging folder and the log lists each file with " has been created." When buildFiles fails, the log is closed and we return fail(), so the last thing the reader sees is a list of files that were then thrown away. When CommitStagedFiles fails, the log was already closed whole before the move. The failure text lands only in m_out, never in the log. The user-system generator already adds a "None of these tables was kept" line. I want the same wording for both, keyed on the staged set's kind. A shared NotKeptLine(set) can also return empty when the commit stage is present, since the next start finishes that commit and the files do survive.

For a build failure, I add the line before closing, but only if the log text actually contains " has been created.". For a commit failure, I reopen the log with a new LogFile::append and write the failure message. After it I write the not-kept line when it is non-empty. Reopening is a best-effort step, so a failed open or close is ignored. The test should check that every failing case whose log lists created files ends with the files-not-kept sentence. The EXDEV move case should now log its "Could not move" text.